The help window covers the calculators and the Bench window, but the desk calculator has no section of its own, so users cannot look up how it works. Add help text for the desk calculator after the Bench window's sections, inside the same help panel.

The help window's Panel3 holds the calculators' help as a column of QLabels, and the Bench window's sections follow them. The test pins the panel at 369 by 2991 and checks that every label's geometry lies inside the panel's rect, so nothing overflows or gets clipped. The desk calculator's sections are missing. I want to add them after the Bench sections, keep the same width and let the panel grow to hold the new text. I prefer this to a separate tab sheet because the rest of the calculator help already lives in this one scrolling panel.

The other file, where the help labels are built, needs new labels for the desk calculator, positioned below the last Bench label. The panel's fixed height also has to be raised to fit them. In the test I update the expected size to 369 by 3190 and the comment so it names both the Bench window's and the desk calculator's sections. The existing containment check then catches any new label that runs past the panel's new bottom edge.